When a second copy of the program starts while one is already running, two things go wrong. A batch command line (one with options) is handed to the first instance and read as a file name, so the batch is lost. A handed-over file also silently replaces the first instance's picture, even if that picture has unsaved changes. Batch runs should always run on their own. A handed-over file should ask before discarding changes, just as any other replacement does.

Today InstanceLink::Open always has a later instance write its whole command line into the shared block and post the message to the first instance. Run then returns at once unless multiple instances are allowed. On the receiving side, OpenFromOtherInstance feeds that text to PrepareNameFromOutside and LoadNameFromOutside. A batch line with options gets treated as a file name, and the batch never runs anywhere. The load also skips the confirmation that other picture replacements go through. That confirmation is probably ConfirmLeaveImage, which per its intent also brings back a base set aside for Insert Image.

I'll give Open a handOver flag. A later instance then returns before writing into the block or messaging when the flag is false. The first-instance path stays as it is. Run has to compute argumentText before opening the link so it can check CommandLineOptions. It passes !batch as the flag and does not exit for a batch even when multiple instances are off. Keeping the block open still lets isFirst be known. In OpenFromOtherInstance, I call ConfirmLeaveImage only when PrepareNameFromOutside returns 1. If the user declines, I return without falling through to the IDM_OPEN dialog. Tests should cover three cases. A batch started beside a running instance must run itself and leave the first instance's picture untouched. A plain file name must still be handed over. A handed-over file must prompt when the current picture has changes, and do nothing when the user cancels.